When the composition text handed to edit_compose ends partway through a multi-byte UTF-8 character, the code reads bytes beyond the end of the string. A truncated sequence should use only the bytes actually present and show as "?", like any other unconvertible character.

Right now edit_compose takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It then builds `one` from exactly that many bytes. The advancing loop afterwards stops at a NUL, but the string constructor has already copied len bytes. So for input like "a\xE3\x81" it copies the terminator as its third byte. The guard is in the wrong place: it protects the pointer but not the read.

I'll cap the length with strnlen against the lead-byte length, so `one` holds only the bytes up to the terminator. Since len can then never pass the NUL, advancing with `p += len` is enough, and the per-byte check can go. I'll also write the fallback as sjis.assign(1, '?'), which is cosmetic. A truncated piece should probably fail utf8_to_sjis, or give an empty or control result, and so become "?". The test should pin that "a\xE3\x81" with cursor 1 composes to exactly "a?".